The Maya-stub test files do not follow the project's formatting style. Loop bodies put the opening brace on its own line, a trailing comment has two spaces before it, and short calls and initializer lists are wrapped too early. The tests should match the house style so formatter checks and reviews stay quiet.

The Modifiers tests in this file contain a structured-binding range-for over `expected` whose opening brace sits on its own line. They also have a `modifier.connect` call whose trailing comment, "c.translateX has a source by then", is preceded by two spaces. The house style probably wants attached braces for control statements and a single space before trailing comments. The fix is only whitespace: join the brace to the `for` line and drop one space before the `//`. I keep every token and the test logic unchanged.

The Messages test file has the same kind of drift. It has a `for` over MObject pointers with a detached brace. It also has a `push_back` and two `std::vector<Message>` initializers that are wrapped earlier than a wider column limit needs. Those get the same reformatting. No test needs to be added, because behaviour does not change. The tests should still build and pass as before, and a formatter run over these files should come back clean.